Reading a data file line by line from a script maps the stored Windows-1252 name to a host path on every call, and that mapping can touch the disk through the existence check and the case-correcting walk. Sequential reads should avoid that repeated cost while still reaching exactly the same file.

Right now HostPath does everything at once. It drops a drive prefix, turns backslashes into slashes and converts ANSI to UTF-8. It then calls Exists on the result and returns it if it is there. If not, it walks the components and corrects their case. The new fast path in the data-file reader wants to compare a name against the cached one and reuse the cached path. It needs the pure, disk-free part of the mapping on its own, because it relies on the fact that HostPath returns that direct mapping unchanged whenever it exists. So I am splitting the first step out as DirectHostPath and having HostPath call it. I am not duplicating the string handling in the reader, because the two copies could drift apart.

Behaviour stays identical. An empty result is still returned early, and a name mapped as written that exists is still returned without any walk. The header needs a declaration with a comment stating that guarantee. A test should check that DirectHostPath strips "C:", converts backslashes, and equals HostPath for an existing path.